The "any gap" mask, kBufferGapBefore together with kBufferGapWithin, is spelled out by hand in several places: the sound input Add paths, RecordSpansGap, and several tests. Define it once next to the flags so every use stays in step if the gap flags ever change.

Today the two gap bits are ORed together wherever code needs "any gap." SimSoundInput::Add and SystemSoundInput::Add clear them inline when a buffer is queued. RecordSpansGap builds a local kAnyGap. The tests each declare a local kGaps or write the OR inline. That is the same mask several times under different names. If a third gap flag is ever added, some copy would probably be missed, and clearing on Add would quietly disagree with the checks. The fix is one inline constexpr, kBufferGaps, in the header beside kBufferGapBefore and kBufferGapWithin. All the ad hoc copies then use it.

The behaviour stays the same. The value is the same OR, and RecordSpansGap still tests only kBufferGapWithin on the previous buffer. The header and source edits come together. In this system input test, I drop the local kGaps and mask with kBufferGaps. The expectations stay unchanged: the first two returned buffers carry no gap bits, and the third carries exactly kBufferGapBefore. No new test is needed.